quirnctl has no way to bring a district's school calendar into the station. Holidays, vacations and annual plans have to be entered by hand, and a group's switch days cannot be handed back to the schools. The tool should offer import-calendar (from .ics or CSV) and export-calendar, each with its own --help.

Today run() peels off the loader and timetest commands before anything else. It checks isLoaderCommand and isTimeTestCommand and hands the whole argc/argv to their own runners. Every other invocation goes through parseOptions into the shared Options. The calendar commands have their own option sets: --groups, --map, --dry-run, --out, --ics/--csv and --from/--to. They also have their own --help. So they fit the same pattern better than the common parser, and adding those flags to Options would clutter it. I'll add a CalendarCommand header with isCalendarCommand and runCalendarCommand. I'll dispatch on it right after the timetest check, so parseOptions never sees these arguments.

The help text in the other file also has to change. It gets a "School year" section, and the closing note must say that import-calendar writes into its --out folder and refuses one a running station holds. Tests should pin down a few things. Both verbs must route to the calendar runner and not to the generic parser. Their --help must reach the calendar runner. Unrelated commands must still reach parseOptions. Import must exit 1 while events are unmapped.